Deleting templates gives no word when the file system refuses to remove a file. The file silently stays, and the user never learns why. The grid should still delete everything it can and refresh to show what is left. It should then state the first refusal's reason once.

Today TemplateGridWidget::Delete walks the selected rows from last to first. For each row it calls DeleteTemplateFiles, clears the selection, and finally rescans with SelectTemplateCategory. If a removal throws a LumistoError, which it should once it reports refusals (its use of the new RemoveFile still needs a look), the loop stops at that row. The earlier rows are never tried, and the grid is never rescanned, so it shows stale entries. I wrap each call, keep only the first message, and carry on. Once the grid shows what remains, I rethrow that message so the usual error path reports it.

I don't show a dialog per failure, because one reason is enough and a flood of dialogs helps nobody. PhotoGridWidget::Delete gets the same shape so both grids behave alike. A file that no longer exists is not a failure. The test pins the "Unable to delete NAME: " prefix using a non-empty folder, since root may delete any file. It also checks that a missing file does not throw.